The log processor can now write a sessions data file (ending in ".ses"), but the test proving that a log fed in pieces gives the same results as the whole log never compares that file. Its generated logs also never contain long silences or camp-preparation messages, so session boundaries are never tested. Pieces and whole should agree on sessions too.

Results() builds one string from every data file the game folder may hold. It walks a fixed list of extensions and appends the bytes of each file that exists. The PiecesEqualTheWhole test compares these strings between a piecewise run and a whole run. Because ".ses" is missing from the list, any difference in the sessions output would go unnoticed. I will add it before ".cls". The order only has to be the same for both runs, so its place in the list does not matter.

The generator also has to produce real session boundaries, or the new file would compare trivially. When a line does not share the previous line's second, I will add a jump of 3700 seconds about one time in three. I am assuming a gap of more than an hour ends a session, so that assumption needs checking against the session logic. The existing day rollover handles the larger seconds count. I will also add a message case for "It will take you about 30 seconds to prepare your camp." because camping probably affects how sessions are split. The test then pins down that splitting the log at arbitrary points keeps session boundaries the same, including gaps and camp lines that fall on a piece edge.